A long resume that does not fit page 1 of the printed cadre appointment form, even at the smallest font size, is simply cut off, so whole entries are lost. The rest should go on, whole entries at a time, on extra "干部任免审批表（续）" pages headed with the person's name. The form's page count then has to follow.

Right now the printed form is a fixed two pages. Everything in it is a list of box values in template order plus the photo, so a resume too long for box Memo39 is shrunk to the smallest size and then clipped. I want the printed form to carry the overflow itself: one text per continuation page after page 2, in a QStringList next to the values. That way the PDF writer and the CLI read the plan, and neither repeats the layout. The page count is then no longer a constant. It needs a small function in this header: the template's two pages plus the number of continuation texts.

The split itself belongs with the painter, which can measure text. BuildPrintedForm calls it last, after the values are set. The resume is split at whole entries so that no word breaks across lines, and it is capped at a few pages, beyond which the text is cut. A test should check the page count for a resume that fits and one that overflows. It should check that no entry is lost, that the continuation heading and the name appear, and that no word is split across lines.